The CSV export of practice events does not say which position of a problem was left blank. Some problems are shown with a box standing for the missing part, as in "5 − □ = 4", rather than always asking for the result. Today nothing in the export tells those rows apart from ordinary result-blank rows, so anyone reading the file in a spreadsheet cannot see what the child was asked. Each exported row should record which operand was blank. Older rows should still read as "result is the blank". The header should change to match.

Right now the CSV writer emits a BOM, then a header of time, kind, operand1, operand2, operand3, answer, outcome, ms, range, limit and practice. When several children's names are supplied it adds a trailing child column. The answer field is quoted when it holds a comma or quote, and it gets a leading apostrophe when it starts with "=". The child field is treated the same way. Events now carry a blank position, and the test sets it on the third event with the value 2 for "5 − □ = 4". Since that value never reaches the file, the export loses it.

I'm adding a blank column as the very last field of every row, after child when child is present. I could place it next to the operands, since it describes them. But putting it last keeps every existing column at the same index, so spreadsheets or scripts that read by position keep working. For the same reason it goes after child and not before it. The single-child export then differs from before only by one extra trailing field. The existing check that a one-child CSV has no "child" column still holds. The value is written as a plain integer. Rows whose event never sets a blank come out as 0, which I take to mean the ordinary ask-for-the-result case.

The writer in the export code needs the new header name and a new field appended per row, in both the named and unnamed paths. The empty-event case must also emit the extended header. I should probably check that the event struct defaults blank to 0 and that anything else parsing these CSVs tolerates the extra column.

The tests should pin down several things. The exact header in both shapes must be checked, including the header-only output for an empty list. A nonzero blank must come out as 2 on the row that sets it, while untouched rows show 0. The blank field must come after the quoted answer and after a quoted child name like "'=A,B", so the escaping of earlier fields doesn't disturb its position.